When the system's resolver stalls on a host name, an update check does not return at its time-out. It sits waiting for the lookup to finish when the transfer is released. A stuck DNS lookup should not hold up the check. The check should give up within its time-out and report no update.

Configure already sets CURLOPT_TIMEOUT to 1 second. It also sets CURLOPT_NOSIGNAL, so that the multi-threaded host never gets a signal-based resolver time-out. That means libcurl can only time the lookup out if it resolves in a thread. The transfer does fail on time, but when the easy handle is cleaned up, libcurl probably joins that resolver thread. If getaddrinfo hangs, cleanup blocks until the system lookup returns, well past the limit. Turning signals back on is not an option for this host, and a shorter time-out does not help, because the wait happens at release and not during the transfer. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to end by itself instead of waiting for it. I set it next to NOSIGNAL, since the two belong together.

A test should pin down three things. It uses a name whose lookup stalls on purpose. The check must return no update and print exactly one transfer-failure line. The lookup must actually have reached the resolver. And it must still be waiting when CheckUpdate returns, which proves the check did not wait for it. The test then releases the stalled lookup.